A screen reader repeats Avviso's description every time it speaks, because the announcer carries one. It should carry none. The form test, though, demands a name and description on every child widget. It should check only the controls a user reads or operates.

The form test walks every QWidget under the form and requires a non-empty accessible Name and Description from each. That rule holds only while every child has both. Avviso, the element that announces results, is now to have an empty description, since it is spoken on its own and a description would just repeat. The printed-text view, the Grafico area and any helper widgets are also children the blanket loop sweeps up. I am not sure what class Avviso is, but it is probably not one of the ordinary control types.

I don't want to drop the check, and I don't want to list exemptions by object name, which breaks as controls change. So I'll restrict the loop by type to QLabel, QLineEdit, QAbstractButton and QGroupBox, which covers the controls a user actually meets. I need to confirm Avviso is not a QLabel, or the empty description will still fail. The separate accessibility test covers what the announcer and report say.